The application state that every view goes through has no way to talk to host applications. The host bridge only exists as a result type, and nothing in the app owns a running bridge. We want the application state to own one host bridge for the whole process, built on the X11 workspace of $DISPLAY and the Linux host-script runner, with resources taken from beside the executable. Tests must be able to inject their own workspace, script runner and resources folder. Views need this so they can reach host applications through the same object they use for everything else.

Right now AppState pulls in only HostApp and the apply-result type from the bridge code. It owns the index store, the activation manager and the folder library, and it takes a Dependencies struct whose members fall back to real services when they are left null. Nothing constructs a HostBridge, so no view can reach one. The bridge needs a lot under it. HostApps sits on a Workspace, AppleEventRunner sits on a HostScriptRunner, and HostBridge takes the host apps, the Apple-event runner, the scheduler and a resources folder. Someone has to own that whole chain, once per process, and AppState already plays that role for the other services.

I'll follow the existing Dependencies pattern. The struct gets a Workspace pointer, a HostScriptRunner pointer and an optional resources folder, all defaulting to "use the real one". I considered letting callers hand in a ready-made HostBridge. I'd rather not: injecting the lower layers lets tests script the workspace and the runner while the real HostApps, AppleEventRunner and HostBridge code still runs. The workspace is used by reference, so I keep an owning unique_ptr that stays null when one is injected, next to a raw m_workspace pointer that always points at whichever instance is in use. The script runner works the same way, with only an owning pointer plus a check of the dependency at construction. The resources folder falls back to HostBridge::defaultResourcesFolder() through value_or. The accessors return references, because these objects always exist after construction.

Member order matters, since construction follows declaration order. The owned workspace has to come before m_workspace. Both have to come before m_hostApps, the runner before m_appleEvents, and HostBridge last. It also reads m_scheduler, which is declared earlier in the class. I'll note that in a comment on the block. Destruction runs in reverse, so the bridge goes first and the things it refers to outlive it. The header swaps the apply-result include for the full HostBridge header, since HostBridge.h probably covers the result type that AppState's other declarations use. It forward-declares the new classes. The source file includes the concrete X11Workspace and LinuxHostScriptRunner. The X11Workspace takes an empty display name, which I expect means $DISPLAY, along with Workspace::programBundleTable() and the scheduler.

Tests should confirm the following. An injected workspace and script runner are the ones actually used, and nothing real gets created when they are supplied. The reference returned by workspace() is the injected object. A supplied resources folder reaches the bridge, and leaving it empty picks up the default. Tearing down AppState with injected dependencies must not delete them.